Several sources in the project no longer match what the configured formatter produces. The affected code includes the tabs component's implementation, the C-level COM test, the automation-invoke tests and the invoke benchmark. Any run of the formatter therefore rewraps unrelated lines, which adds noise to every real change and keeps a format check from passing cleanly. I want these files brought in line with the formatter's current output, including include order, so later diffs only carry real edits. Behaviour must not change: generated tab HTML, test expectations and benchmark targets stay the same.

Right now the tabs implementation builds two text templates at compile time. One is for the first call, with the page script, style block and container opening. The other is emitted on every call, with the panel, its frame and the tab. Each template is a constexpr array of string_view pieces that is joined and then compiled with a list of field names. These arrays were hand-wrapped into a rough grid, and several statements, such as the JavaScriptOnClick setter, the DecimalText declarations and the AppendTemplate calls, were broken at a narrower width than the formatter now allows. The include block also lists the components header after the core headers, which the formatter's sorting does not accept.

The cause is only layout drift. The code was wrapped to an older or hand-chosen width, and the current configuration probably allows longer lines. So the formatter rejoins short setters onto one line and repacks argument lists. For kEveryCallParts it cannot fit a column grid, so it falls back to one element per line. The same drift appears elsewhere. The CHECK_HR macro in the C test has its backslashes realigned. Some switch cases in VariantText get split so each of their statements sits on its own line. Several vector initializers and EXPECT_EQ calls in the invoke tests need rewrapping, and the trailing comments there need realigning. In the benchmark, the DISPPARAMS initializer and some RegisterInvoke calls need reflowing.

I could wrap the template tables in formatter-off markers to keep the marker-beside-literal pairing readable. The one-per-line form of kEveryCallParts is long and loses that pairing. I would still rather accept the formatter's output everywhere. Exemptions tend to rot, and the point of this work is that running the tool leaves no diff. One element per line also makes the order of pieces easy to compare against the field list handed to CompileTemplate.

That order is the one real hazard. Joined text and field names are matched positionally, so every string_view in both arrays must keep its exact sequence. Apart from the include move, I am only moving whitespace and line breaks, never tokens. The field count of 4 for the first call and 12 for every call stays. So do the field-name lists: index, LayerColor, z, PanelEnd, ContentName, URL, FrameWidth, FrameHeight, JavaScriptOnClick, left, TabEnd and TabName. Moving the tabs text include above the core includes changes what it sees first. If that header leans on something from core/text.h without including it, it will now fail to build, so I need to check that it is self-contained. In the C test, the macro's continuation backslashes must still end every line but the last. A missing one would truncate the macro.

Nothing else needs a semantic change. The test and benchmark files get the same pass so the whole tree is consistent under one configuration. Other sources may also still drift and need the formatter run over them.

For verification, the existing suite is the pin. The worked-example tabs tests, and the checks that automation output matches the direct WriteTab results, must pass byte for byte. That confirms the template text is unchanged. The benchmarks should still register and run the same targets. Finally, running the formatter over these files again must produce no further edits, which is the property this task is meant to establish.